In the editor's dialogs, every numeric figure that sits beside up/down arrows can only be changed one click at a time. Reaching a distant value takes many clicks and many click sounds. Users should be able to click the number, type the value they want and press Enter. The result should honour the same limits the arrows enforce.

MakeStepper builds the shared group box that holds a value label next to an UpDownArrows pair. All it does is lay the two out. Because several dialogs get their steppers from this helper, it is the one place to give all of them typed entry. The typed-entry helper I'm writing attaches to a label and its arrows. It reaches the target by driving the arrows' own Step rather than setting the number directly. That way each dialog's existing stepped handler still applies its bounds and refreshes the label, and I don't need to touch per-dialog logic. The helper keeps the steps quiet and plays a single click at the end, so it needs the SoundEffects instance. That means MakeStepper takes a SoundEffects& parameter, its header declaration and comment change to match, and every caller has to pass its context's sounds.

Edge cases include a label with no number in it, a disabled label, and a typed value beyond what the arrows allow. In that last case stepping should stop rather than loop. Tests should check that typing a value and pressing Enter lands on it or on the nearest bound. Escape should leave the value unchanged, and Enter should not trigger the dialog's default button.